The test harness's recording composer lets tests reach whatever D-Bus session bus the developer or CI machine has. A real desktop email portal could then answer hand-off tests, which makes the results depend on the host. Each test should see no session bus unless it sets up its own.

RecordingComposer already points the XDG data, data-dirs and cache variables into its temporary root through ScopedEnv. It leaves DBUS_SESSION_BUS_ADDRESS alone, so a test inherits the caller's bus. That matters now because the sandboxed-client path probably talks to the email portal. Rows like "Flatpak client" expect the notice and no client started, and they rely on the portal being absent. On a desktop the host's real portal would answer instead. Unsetting the variable is one option, but libraries may then fall back to autolaunch or to a default per-user address. Pointing it at a socket path that does not exist under root_ ("unix:path=" + root_ + "/no-bus") fails at once and predictably. The ScopedEnv restores the old value when the composer is destroyed.

The portal test, which brings up its own bus, has to set the address after the composer's environment is in place so that its value wins. That ordering still needs a look. A test should pin down that the Flatpak row gets the notice even when the host has a portal running.